After an A/B firmware install finishes, the transmitter should restart only if the user agrees, and then only once. The restart-after-install test should state that, and should not break just because the question's title or wording is edited.

Today abRestartAfterInstall drives the install to the point where one RestartAfterInstall question is raised. It checks that the report reaches progress 100 and that nothing restarts while the question is open. It also compares the question's title ("Update Installed") and its full text word for word. Those two checks tie a behaviour test to the UI copy. Any edit to the wording, which probably happens in the code that builds the question, fails this test even though the restart logic is unchanged.

I drop the title and text comparisons and keep the check on the question kind, which is what identifies the prompt. I also update the comment to say the restart happens at most once when the user says yes. The test has to pin that down. Both the "yes" and "later" rows should still show no restart while the question is open. For "yes", I still need to look at whether the later part of the test counts restart requests and expects exactly one, even if it waits a little longer. For "later", there should be no restart.